The MD5 test file doesn't follow the project's formatting conventions. Its braced initializer lists have spaces just inside the braces, like { "a", "..." } and { 55, 56, ... }. Its wrapped continuation lines use a fixed extra indent instead of lining up under the opening element or argument. Running the project's formatter over this file gives a noisy whitespace-only diff, and that noise hides real changes in review. The file should be reformatted to match the style the rest of the codebase uses. Test behaviour must not change: same inputs, same expected digests, same assertions.

The tests in this file check Md5HexDigest against RFC vectors, random inputs around padding boundaries compared with QtHex, and single high bytes. They are correct; only their layout is off. The Case table in MatchesTheRfcTestSuite writes each entry as { "input", "digest" } with padding spaces inside the braces. The long 80-digit entry wraps its digest onto a line indented one step deeper than the entry itself. The range-for loops in LengthsAroundThePaddingBoundariesMatchQt and HighBytesAreDigestedAsSingleBytes iterate over braced lists that also have inner padding. The QByteArray seedAndPassword constructor has its length argument, 7, on its own line with a plain indent, so it is not aligned with the string literal it belongs to.

The cause is formatter settings. The rest of the project is probably formatted with braced lists written without inner spaces and with continuation arguments aligned after the open bracket. This file is written in a different style. I'd rather bring the file into line than change the formatter config, because the config governs every other file and changing it would ripple everywhere.

Concretely, I drop the inner spaces in every braced initializer: the seven Case entries, the length list 55 through 129, and the char list '\x80', '\xa9', '\xff', '\0'. I re-indent the wrapped digest so it sits under the opening quote of the input string. I align 7 under the "\x80\xe9\xff" literal. One thing to watch: that literal is deliberately split into two adjacent string pieces, "\x80\xe9\xff" and "abc\xc3". The split stops the hex escape from swallowing the following letters. The formatter might be tempted to join them, so I keep both pieces exactly as they are, along with the explicit length of 7, which matters because the bytes are not meant to be read as a terminated C string. Every digest string must stay byte-for-byte identical.

No new test is needed, since nothing behavioural changes. The check is that the existing suite still passes unchanged and that running the formatter afterwards leaves the file untouched. Other test files may need the same treatment; that still needs a look, but it doesn't affect this one.